Start-up is slower than it needs to be because preparing memory ahead for reading the profile competes with the toolkit coming up on the window's thread. Memory made ahead also stays held when a start-up does not read the profile. Start-up should stop paying for this.

Today makeHeapRoomForProfileAhead starts a detached thread. The thread sets the promise with a PageBuffer of the plaintext's size and then calls faultInHeapRoom for twice that size. That sizing was meant to cover both the records and the screens built from them. The records and their texts take about the plaintext's size, so the second half is probably wasted work. That faulting is not free. Faulting in holds the process's memory map while the window's thread maps libraries for the toolkit, so more room only adds contention. I'll halve it to the plaintext's size and drop "the screens built from them" from the header's comment. Splitting faultIn into huge-page-sized madvise calls elsewhere addresses the same contention.

When the keyring is locked, the profile is not read now and the pages made ahead linger in the promise. I'll add releasePlaintextRoom. It takes the pages only if the future is valid and lets them drop. This waits for the buffer to exist but not for the detached heap faulting. The caller on the locked path still needs a look. A test should check that after release, takePlaintextRoom returns empty, and that a second release does nothing.